The benchmark for entering the Project room still assumes the settings view is rebuilt on every visit. It builds a fresh ProjectSettingsView each iteration and times that plus the first showing. The room is now made once with the window and kept. A visit means showing the kept room again, and its opening work re-reads the project list rows off the GUI thread. The benchmark should report construction and first showing on their own, and separately what a later visit costs. It should also report GUI-thread CPU time, because wall-clock stalls on a loaded machine are unreliable.

Today BM_EnterProjectRoom builds a Scene with st.range(0) projects. In every iteration it constructs an ox::ProjectSettingsView, resizes it to 1100×720, shows it and pumps events once. It then serves events through serveUntilDone until projectsPage()->isListing() is false, and the longest turn of the loop becomes the max_ms counter. Construction, first layout and the asynchronous listing all fall into one number. That made sense when each visit rebuilt the window, but the room is now kept. The number no longer matches what a user pays on a visit, and it hides whether construction or re-entry is the expensive part.

I will split it into two benchmarks. BM_MakeProjectRoom keeps the old per-iteration construction, since that still happens once with the window. It times construction and resize as make_ms, and show plus one processEvents as first_show_ms, keeping the maximum of each across iterations. It then serves until the listing finishes. Its max_ms is the largest of make, first show and the worst loop turn, because constructing and first showing block the GUI thread just like a slow event turn. BM_EnterProjectRoom then models a visit to the kept room. The view is built, shown and allowed to finish its first listing outside the timed loop. Each iteration hides it and processes events, as another room would, then starts the clock and shows it again. This is the path whose opening work should start a fresh read of every project file, so serving until the listing ends is still the right end condition. The hide and its event pass stay outside the timed region because they belong to leaving, not entering.

Wall-clock max_ms is noisy when the machine is busy, since a descheduled GUI thread looks like a stall. So both benchmarks also record cpu_ms. It is the GUI thread's CPU time across the measured region, taken as the maximum per iteration. I pull in threadCpuMs from ox::bench with a using-declaration. I still need to check that the shared bench helper really provides it and reads per-thread, not per-process, CPU time. A process-wide clock would add the worker threads that read the project files, and that would defeat the point. If it is missing, it has to be added there rather than written locally in this file.

One subtlety concerns the first listing in the enter benchmark. If the view started no new listing when shown again, isListing() would already be false and the loop would measure almost nothing. That would be misleading and still pass. The view's re-listing on show comes from the other half of this work, and I should confirm that serveUntilDone really waits on a listing started by the show. I also keep the 10 and 200 arguments on both benchmarks so the scaling with project count can still be compared. The header comment gets rewritten to describe both measurements and what cpu_ms means.

Whoever reviews the results should look at a few things. make_ms and first_show_ms should stay roughly flat in project count, because the file reads happen off-thread. Entering should cost far less than making. cpu_ms should stay close to max_ms on a quiet machine.